The byte-range number parser keeps its own copy of the BasicVal rules: skip blanks, read digits, clamp at the archive maximum. If BasicVal changes, the copy silently parses archive numbers differently. The range parser should always give exactly what BasicVal gives.

SlowNumber takes [p, end), skips spaces, gathers decimal digits until the first other byte, and clamps at kMaxArchiveNumber. Its comment already calls it "BasicVal of [p, end)", so it is a hand-copied second definition of the same rule, and nothing keeps the two in step. This cleanup follows the same pattern as the one that folds repeated read loops into shared helpers. I will have SlowNumber wrap the range in a std::string_view of length end - p and call BasicVal. I mark it inline because it becomes a one-line forwarder. I keep the function rather than calling BasicVal at each site, since the little-endian fast path below probably falls back to SlowNumber by pointer pair.

First I need to confirm that BasicVal really matches the copy: the same blank skipping, stopping at the first non-digit, and clamping at kMaxArchiveNumber. I also need it declared where SlowNumber can see it, along with string_view. An empty range (end == p) must still give 0, and callers must never pass end < p. A test should compare SlowNumber against BasicVal for these cases: leading blanks, trailing junk, an empty range, and a digit run that overflows the clamp.